Two benchmark files each carry their own copy of the same harness. It starts the application over a given compression engine, with previews and thumbnails held at a gate while it is measured, and it opens those gates on teardown so that no background call outlives the app. The copies are nearly line-for-line identical, so any change to the startup options or the teardown order has to be made twice and can drift. I want one shared definition that both benchmarks use, with each keeping today's behaviour.

Right now this benchmark defines a local Shell that builds KestruneApp::Options. It turns off engine location, single-instance, signal handling and the tray, turns on folder watching, uses a MemoryStore, and plugs in two testing::GatedPreviewEngine instances for previews and thumbnails. It then starts the app. Its destructor opens both gates before resetting the app, because a call still waiting at a closed gate would otherwise outlive the app. queue() exposes the CompressionQueue. The other benchmark has the same struct, except that it takes no argument and calls engine() itself. I'm moving the common form into a bench::AppShell in a shared app_shell.h that takes the engine as a constructor argument. Here Shell becomes a plain alias. In the other file it becomes a thin subclass whose default constructor passes engine(). That way its existing call sites keep compiling unchanged, and I don't need a different mechanism such as a factory.

The shared version has to keep three things exactly: the option values, the opening of the gates before the app is reset, and queue() along with the public previews, thumbnails and app members, since callers probably touch them. This file no longer needs the GatedPreviewEngine header directly; the shared header should pull it in. I also still need to check that the benchmark build target picks up the new header and its include path. There are no new tests. The benchmarks running as before, and shutting down cleanly without hanging on a gate, show that the harness is equivalent.